When a class folder lives on a shared drive, hidden copies that other systems leave next to the real "*.lbs" files are read as if they were pupils, and then listed as unreadable. Only visible record files should count. A folder that lists fine should not be refused.

Today `lesen` asks `QDir::entryInfoList` for "*" plus `pupilrecord::fileSuffix` with `QDir::Files | QDir::Hidden`. That pulls in hidden files such as the dot-prefixed copies other systems leave on shares. They are not real records, so `schuelerLesen` probably fails on them and they land among the unreadable entries. I drop `QDir::Hidden` and keep `QDir::Files` and the `QDir::Name` sort. The header comment on `lesen` must then say that hidden files are skipped as well as subfolders.

The folder check also demands `isExecutable()`. On some systems or shares that probably reports false for a folder that can still be listed, so I keep only `isDir()` and `isReadable()`. The two messages stay: "Den Ordner gibt es nicht." when the path doesn't exist, otherwise "Der Ordner kann nicht gelesen werden.". A test should pin down three cases: an empty folder gives no error, no pupils and no unreadable entries; a missing path gives the not-exists message; a path that names a file gives the cannot-be-read message. In every case both `schueler` and `unlesbar` stay empty.